The benchmark message builder has its body generation inline: it picks plain text or, about one time in four, a multipart message with a base64 attachment, and pads the result toward a size target. Other benchmarks need messages shaped the same way, differing only in line width, attachment content type, file name and a few extra plain-text header lines. Copying that block into each one invites drift. The body-filling logic should live once in the shared bench helpers, where each benchmark can reuse it with its own small variations.

Right now buildMessage in the benchmark builds the body itself. A call to r.below(4) decides the shape. In the multipart case it adds a multipart/mixed Content-Type with a "=_part_" + num boundary to the header h, writes five 60-character text lines, then an application/octet-stream attachment named "data" + num + ".bin". It sizes the base64 so the message lands near target, with a floor of 16 via std::max. Otherwise it appends a text/plain Content-Type and adds text lines until header plus body plus 2 reaches target. The parts that vary between benchmarks are the width, the attachment content type, the file-name stem and extension, and any header lines that follow the plain Content-Type.

I'll move this into the shared bench header as a function template. It takes the word table as an array reference so N comes through. It also takes a small style struct holding those varying values, writes the Content-Type into the caller's header by reference, and returns the body. The header has to change in place, because the room and loop calculations depend on its final size. That is also why the function cannot simply hand back both parts for the caller to join first. The shared header will need <algorithm> for std::max. A style struct keeps each call site to one line and avoids a long list of positional strings.

For the existing caller, plainHead is "", so the output must match the old inline code exactly. The order and number of random draws must not change. A useful test builds messages from a fixed seed and checks that the bytes match what the old code produced. The multipart case, where room can go negative and the 16-byte floor applies, should be included.